The output writer is too trusting in several ways. It treats any code file that merely starts with the `#include "pch.h"` line as its own earlier output, so a hand-written `main.cpp` that opens the same way gets overwritten. A symlink to a file that does not exist yet is written straight through instead of getting the file made at the link's end, with the link kept. A read-only output file is silently replaced. Two runs on the same target at once can leave one run's code file beside the other's header. Each of these should be refused or made consistent.

Today `check_place` reads up to 32 bytes of an existing file and calls it ours if a code file starts with `CODE_START` or `APPENDED_CODE_START`, or a header with `HEADER_START`. `CODE_START` is only the include line, and plenty of user sources begin with exactly that line. I want the code-file test to require the include line followed directly by the data namespace opening, built from the same `FMT_CPP_HEADER` and `FMT_DATA_NAMESPACE_OPEN` texts the writer emits, so the check cannot drift from what is written. The appended form still matches on the data namespace alone, and the header on `FMT_RES_NAMESPACE_OPEN`. The joined prefix is longer, so the read buffer grows to 64 bytes. The hand-written constants go.

In `open_place`, a dangling link is now lumped in with write-as-it-goes targets and opened directly with `O_CREAT`. That loses the staged temp file and the rename, so an interrupted run leaves a half-written file. Existing links already go through `realpath`, but that needs the end file to exist. For a dangling link I resolve the chain by hand: `lstat` each step, `readlink`, and rebase a relative link on the directory of the name that holds it. I stop when the name is missing or is not a link, and give up after 40 levels, matching the kernel, reporting `ELOOP`. Each copy is bounds-checked against `PATH_MAX` and fails rather than truncating. The resolved path then goes through the usual staging in its own directory, and the link itself stays.

I also refuse to replace an existing file that `access(file, W_OK)` rejects. The rename would otherwise swap out a file the user has made read-only, because only the directory's permissions are checked. The check runs on the resolved file, not the link. The failure is reported against the target name the user gave.

For concurrent runs, `commit` should take an exclusive `flock` around naming both files and release it before restoring the signal mask. I lock the code file's directory descriptor when the code file is staged, so another run on the same target queues for the same lock. `flock` on an `O_PATH` descriptor fails on Linux, so the directory now opens with `O_RDONLY | O_DIRECTORY`; it still works with `unlinkat` and renames relative to it. While the pair is being named I block every signal with `sigfillset` instead of only SIGINT, SIGTERM, SIGHUP and SIGQUIT, so nothing blockable can stop the process between the two renames. SIGKILL and SIGSTOP cannot be blocked in any case, which the comment already admits for SIGKILL.

Alongside this, the entry code should refuse a target that would be its own header, such as `out.h` or another name for the header file. The label-reservation code also changes, but that is separate.

Tests should pin down several cases. A `main.cpp` that begins with the include line and then ordinary code is refused with the "did not write it" message and left untouched. A symlink `new.cpp` pointing to a missing `real/new.cpp` produces `real/new.cpp` with generated content, and `new.cpp` is still a link. `out.h` as the target is refused and the directory stays empty. A read-only earlier output and a link loop would be worth covering too. The lock is hard to test deterministically, so probably it can only be checked by reasoning for now.